The section-coefficient lookups have no tests against the polar tables the program fits at start-up. Those tables are where the real behaviour lives: node readings, held limits, blend bands and small-angle factors. One fault is already known. Below d/c 0.027 the mainsail drag is extrapolated across the diameter nodes, and far below zero lift it can come out negative. I want tests that exercise the real tables and pin down that behaviour, and I want the drag to stay at or above its floor everywhere. The lift-only variants must return exactly the lift of their full routines, bit for bit.

Today CLCDA applies the drag floor kCdMin of 0.001 only to each curve reading at a diameter node. It then interpolates between the two nodes with lerp(cdk[0], cdk[1], m.fd) and leaves the result unguarded. For d/c below 0.027 the fraction falls outside 0..1, so the interpolation extrapolates. Far below the zero-lift angle the two node drags can diverge enough to push the result under zero. I plan to repeat the floor on cd_interp after the diameter interpolation and correct the comment on kCdMin, which today says the floor applies only at a diameter node. Lift and camber keep their existing treatment, and camber stays clamped at zero.

The lift-only routines (CLA, CLB, CLC, CLD) go through spl_value. At present that wraps SPLVAL and throws away the slope and curvature it computes. I want a value-only spline evaluation that skips those terms. It must still agree with SPLVAL's Y exactly, because the twins are compared with ASSERT_EQ, not with a tolerance. The way to get that is to split SPLVAL into three shared pieces: the interval search (hunt from the hint, then bisect), a local-coordinate setup, and one expression for the value. Both SPLVAL and spline_value then run identical arithmetic for Y. Taking the reciprocals of h, 1+pt and 1+pu once also removes most of the divisions from the slope and curvature terms. The alternative, writing a second copy of the value formula, would risk the two copies drifting apart in their last bit. The step test should also check, for every hint, that spline_value equals SPLVAL's value and leaves the same interval in I.

For the new tests I build a State once per suite, run kvn::driver::INITAB on it, and read the raw arrays through polar_data(). For the mainsail node test I invert the shift and scale to find the section angle that lands on knot p, and I expect CL, CD (floored at 0.001) and camber to come straight back from the table. The tolerance is 1e-8, because the stored Reynolds logarithms are cut to 8–10 decimals, so the interpolation weights are only nearly 0 or 1. At the top node the interval above is used with fraction 1, so that corner indexes min(i,5), min(j,3), min(k,4). I skip knots that fall below alpha −4, have a tabulated lift outside (0, 2.8], or lie below the zero-lift angle of the lowest corner curve, where the lift is zero by design. I require more than 1000 checked points so the test cannot pass by skipping everything.

The limits test compares pairs of inputs. A Reynolds number below 7e4 must read as 7e4. A d/c above 0.5 must scale by 1.8/1.5 relative to 0.5. The results must also be continuous across theta 30 and 55, across d/c 0.1 and across Re 1e6. A sweep over the whole range checks that the outputs are finite, that camber is not negative and that drag is at least 0.001; that last check fails today.

For the headsails I read knots on camber and Reynolds nodes. Relative abscissae are used below the blend band and geometric ones plus the offset above it. Knots inside the band, and below the small-angle threshold (15, 20 and 17.5 times camber for B, C and D), are skipped. Family C reads its drag over the geometric angle, and its stored geometric abscissae are the relative ones less the offset, so one drag comparison serves all three families.

The edge checks cover lift continuity at both ends of each blend band and zero lift at zero angle. They also cover the held inputs: B holds camber at 36% while its small-angle factor still uses the camber given, D holds the Reynolds number at 3e6, and below 3% camber B uses the 3% curves. The factor ratio r·√r comes from the thresholds the test already writes out.